Opening a CSV or .dat waveform that was saved from a recording does not reliably give back the same samples. Values are read and scaled in single precision, so a small signal on a large offset loses digits, and the amplitude and offset that come from the extremes can put the end codes off by one. A .dat file saved and opened twice drifts. Opening should code each value to the sample it was saved from. A file carrying its scale lines should be coded at exactly that scale, and a second save and open should change nothing. The set of accepted files must stay the same.

Today every value from a text line goes through the float reader. It is kept in a float spill and turned into shorts with cfg_convert_float2short_block(high, low). The record's amp and offset are then rebuilt in float as high − low and (high + low) * 0.5f, or as high − low and low + amp * 0.5f for .dat. That happens on each path: read_scaled_as_read when the parameter lines are present, and write_spilled for CSV without them and for .dat. convert_outfile_to_bin follows the same route through scale_spilled. A value like 5.000123456789 is already rounded to float before it is coded. The scale built from float extremes does not always put those extremes within half a code of ±32767. So the writer's text, even when it reads back exactly, is not guaranteed to land on the code it came from.

The fix is to stay in double from the field to the code. I switch the spill to a double spill, cfg_value_spill_t, and make the extremes double in read_values_and_levels, take_extremes and read_values_around_zero. Coding goes through lib_volt_code_t and lib_volts_to_codes from the sample conversion library. That is the same quotient, clamp and round-half-away-from-zero the rest of the code uses, so reader and writer agree on the mapping. When there are no parameter lines, a new scale_of_values asks cfg_scale_spanning(lo, hi, min_amp) for a scale whose ends stay within half a code even though amp and offset are stored as floats. When the parameter lines are there, the scale is exactly the file's amp and offset, and amp is raised to min_amp if it is smaller. Writing the test as !(amp >= min_amp) also catches NaN. The record takes its amp and offset from that scale instead of recomputing them from high and low. read_dat_file then copies its amp and offset from the record.

An alternative the code suggests is to keep the float spill and only improve the scale arithmetic. That leaves the lost digits in place, so I don't take it. I also don't remove the float high and low members, since other code probably reads them. They now get static_cast<float> of the double extremes.

Acceptance must not widen. The new double field reading is meant to accept exactly what the float reading accepts. So next_point_by reads a double and narrows it into its float out-parameter only when end >= 0. In convert_outfile2bin the values still go into a float vector, on the assumption that every value read fits the float range, and I fold max and min there directly instead of through take_extremes. Other cases: NaN codes to 0, out-of-range quotients clamp to ±32767/−32768, and extremes start at ±INFINITY instead of ±3.4028235e38f. The staging buffers in scale_spilled grow to sizeof(double) per value.

write_spilled becomes the member code_spilled, which sets the record itself. Its open failure now returns failed(cfg_read_fault_t::cannot_write) instead of a bare −13. Callers that checked for −13 probably need a look. The scale_spilled call in convert_outfile_to_bin passes scale_of_values(min, max). The header needs the new signatures and cfg_value_spill.h.

Tests should check several things. A waveform with a small amplitude on a large offset, saved to CSV with parameters and reopened, should give identical samples. A .dat saved, opened, saved and opened again should give identical samples, amp and offset. The ±32767 codes should survive. NaN, empty and out-of-float-range fields should be rejected or coded exactly as before.